When one file plays to its end, the next one starts from scratch and leaves an audible gap. That spoils albums that are meant to run on without a break, such as live recordings. The player should be able to go on to a chosen next file with no gap, playing rather than paused. It should also be possible to change that choice again unless the next file has already begun.

Today PlayerState::setFile is the only way into a new file. It resets the path, position, duration, tags and phase, bumps the load count, marks the player paused and asks the backend to load. The backend runs with gapless-audio=no, so each file opens the sound output anew. I want the state to remember a queued path and pass it to the backend. When the backend reports that the queued file has begun, the state should reset as for a load but keep m_paused as it was, because playback simply continues. So I split the reset into a private startLoading. setFile calls it and then sets paused and loads, while queuedStarted calls it with the queued path taken by std::exchange.

setFile and stop must clear m_queued so that a stale queue can't fire later. queue does nothing without a backend. dequeue returns true when nothing is queued. It returns false, keeping the record, when the backend says the file has begun already. Tests with the fake backend should pin down the following. A queued start leaves the player unpaused in the Loading phase with cleared tags. setFile and stop clear the queue. dequeue fails while begunAlready is set.